The capture error list is one process-wide vector that every screen capture shares. It is reset by a start-up initialiser that tests must call or clear by hand. Capture failure lines should belong to the window's loop, which owns the capture objects. The extension table should be usable without any start-up step.

Right now extensionTable is a mutable static that starts empty. It is filled only when initCaptureTables runs, as it does from runStartupInitialisers. That same call also empties captureErrors, a global vector that ScreenCapture::stopRecording pushes failure lines into and that a verbose capture drains into its pendingMessages. So screenshotExtensions returns an empty map unless initCaptureTables ran first. Every test fixture also has to clear captureErrors, or lines leak between tests. I'll make screenshotExtensions build a const static table in place, holding 0 "png", 2 "gif", 3 "bmp". Then it is valid on first use and needs no initialiser.

The error list moves onto WindowLoop as a captureErrors member. ScreenCapture takes a WindowLoop& in its constructor and writes through loop_->captureErrors. I considered keeping a global and clearing it per window, but the loop already owns the captures, so per-loop state is the natural place. Other work follows from this. The initCaptureTables call and the header's include come out of the start-up code. The fixture's clear goes away, and the tests construct ScreenCapture with gui.loop(). A test should check that the extension map is correct without any init, and that a new WindowLoop has empty captureErrors and unset screenCaptures.